The header record's text fields, such as the book title and the root namespaces, are plain strings today. They are becoming a distinct text type that is built explicitly and read as bytes. The save pipeline tests still assign and compare them as raw strings, so they have to keep compiling and keep checking the same bytes after the switch.

Right now the save pipeline tests treat header fields as std::string. SavesOverAPlainSource assigns "  New title " straight to workspace.header.E_TI_BookTitle. PrefixesDeclaredOnTheSourceRootStayBound compares workspace.header.RootNamespacesRaw directly against the expected xmlns:l declaration. Once the fields hold a text type instead of a string, the assignment probably no longer converts implicitly, and the direct comparison either fails to compile or compares something else. The other test files are moving to the same convention: they build values with testing::Text and read them back with Bytes(). I'll follow that rather than add implicit conversions or comparison operators to the type. Keeping it explicit makes every place where raw bytes enter or leave the field visible.

In this file that means wrapping the assigned title in testing::Text and calling Bytes() on RootNamespacesRaw before comparing. The expected values stay byte-for-byte the same. That includes the leading and trailing blanks in the title, because the test still needs to check how the save trims them. This file probably already reaches testing::Text through the support header, but I should confirm the include. I also need to check the remaining tests here for any other raw-string uses of header fields.